The updater cannot download anything yet. Every download attempt just reports failure, and Cancel does nothing, so the version list and the update files never arrive. Each file should be fetched from its URL to disk, with progress shown in the dialog, and with up to three attempts a short pause apart. A download must only count as good when the server answered with success and the body matches the announced length. Cancelling from the dialog must stop a transfer even while it is blocked waiting on the network, and must make any later attempt fail at once.

Right now DownloadFile and DownloadOnce return false, Cancel is empty, TransferState is an empty struct, and the job's constructor is defaulted, so transfer_ is never created. DownloadManifest is also a stub returning false. I'm replacing all of these with a WinINet client. DownloadManifest will become a thin caller that downloads into exeFolder plus "HistoryVersionList.cfg" and turns a TransferError into false.

The hard part is the two threads. DownloadOnce runs on the worker and can sit blocked in InternetReadFile or InternetOpenUrlA. A cancel flag alone can't wake it. Asynchronous WinINet with status callbacks could, but it is a lot of machinery for one URL at a time. Closing the handle from another thread is WinINet's own way to abort a blocked call. So TransferState holds the atomic cancelled flag plus the session and request handles behind a mutex. Cancel sets the flag and closes both, request first because it is the session's child. The worker stores each new handle through Adopt. If a cancel has already happened, Adopt closes the handle itself and the attempt returns false, so no handle opened just after Cancel ran can leak or stay usable. An RAII guard closes whatever remains when the attempt ends, by any path. transfer_ is now created in the UpdateJob constructor, so Cancel never races the worker to create it.

After a cancel, a read may fail, or it may return zero bytes and look like a clean end of body. So the flag is checked after every read, and both cases become a plain false with no further report. A read failure without a cancel is thrown as TransferError, as are a missing session and a failed write. DownloadFile lets those exceptions through without retrying. On a false result it retries up to kDownloadAttempts, pausing kAttemptPauseMs between attempts, and stops early when cancelled. The header comment should say that the caller must wait for the worker with MsgWaitForMultipleObjects. The worker may be inside a synchronous call to the dialog at the moment of cancel, so a bare WaitForSingleObject would deadlock. The header also gains SetOwner for Run.

Acceptance rules: DownloadTarget must yield a path before any request is made. A non-HTTP URL writes a message to the debugger and fails. The status must pass IsSuccessStatus, so an error page never counts. A Content-Length must be present and must give a ProgressStep, otherwise the attempt fails, because without it a cut body can't be told from a whole one. The body is written in kTransferChunkBytes reads. At the end it must equal the announced length exactly, and only then is Downloaded reported. Byte counts sent to the dialog are clamped to INT32_MAX.

The open flags go into the rules header as kOpenUrlFlags. They are reload and binary, plus no-cache-write, so WinINet doesn't keep a second full copy of each update in its cache. Progress goes to owner(). The step is set once, the start is reported, and then there is one step and one byte report per chunk.

Tests should pin down the following. A failing URL gets exactly three attempts and a succeeding one gets one. A cancel during a blocked read returns false without an exception and without a Downloaded report. A cancel before the first attempt makes no request. A non-2xx status, a missing length, and a short or long body each give false. A write or read failure propagates out of DownloadFile as TransferError, while DownloadManifest returns false in those cases.